After start-up the focus sits outside the tab pages, and there Ctrl+Tab and Ctrl+Shift+Tab do nothing. Users have to click into a tab before they can move between tabs from the keyboard. They should change tabs wherever the focus is. Keyboard focus should also be drawn from the start, before the first Tab press.

A read-only document view, such as the forum description or the current post, shows no caret and no focus frame. Keyboard users cannot tell it has the focus, so a focused view should visibly show it.

The keyboard tests check that no two shortcuts of one window share a key. They also check that the set of keys actually carried by shortcuts in a window equals the listed set from `corvada::shortcutKeys`. The shortcut table now gains entries whose keys are read by the control in focus rather than carried by a `QShortcut`. Examples are Space for paging through a post and Shift+F10 for a list's menu, marked with a trailing `true`, which I take to be `readInFocus`. Those entries still belong in the clash check, since listed keys must not collide. They must come out of the listed map before it is compared with the carried one, otherwise the equality fails for keys that no shortcut is meant to hold. I filter them with `std::erase_if`, looking each name up through `shortcutNamed` after the clash check has run.

For tab switching, Ctrl+Tab is probably only effective today while the focus is inside `PageControl1`, and at start-up it is not. The window now registers `nextTabAction` and `previousTabAction` as shortcuts on the form itself, so they fire wherever the focus is. I want a test that pins the start-up situation down:
- It activates the main window and processes events.
- It takes the focus widget, or the form if nothing has focus.
- It asserts that this widget is not inside `PageControl1`, because otherwise the test would prove nothing.
- It sends Ctrl+Tab and expects the index to become `(first + 1) % count`.
- It sends Ctrl+Shift+Tab, as `Key_Backtab` with both modifiers, from wherever the focus now is, and expects the first index again.

The stepping code skips disabled or hidden tabs, so this expectation assumes the next tab is enabled and visible at start-up. That probably holds, but it is worth a look. The same test asserts `Qt::WA_KeyboardFocusChange` on the form, so the focus is drawn before any Tab press. Whatever sets that attribute at start-up still needs checking.

For the focus frame, the styles draw no focus indication on a text box's frame, and a read-only `RichMemo` has no caret. I paint a 2-pixel highlight-coloured rectangle, inset by 1, after the normal paint whenever the view has focus, and repaint on focus in and out. Reimplementing `event` lets me paint on the widget itself over the frame, rather than on the viewport, which would leave the frame untouched.

The test compares `grab()` images of each view (`forumDesc`, `currentPost`) without and with focus:
- It first shows the view's page: `currWorkTab` if the view is inside it, otherwise `TabSheet2`.
- It moves the focus to `joinedForumList` so the first grab is truly unfocused.
- It then gives the view focus with `Qt::TabFocusReason`.
- The pixel at x 0, mid-height, must equal the active Highlight colour when focused and differ from it when not.
- The centre pixel must be identical in both grabs, so the text area is left alone.

Finally, I wrap the new tests in an anonymous namespace and include `QApplication` and `QImage` for focus queries and grabs.